Settings and language files saved with CR alone as their line ends are not read correctly: the whole file becomes one line, so no section or key is found. A write to such a file cannot place new lines properly either. Files with CR LF, LF, CR or a mix of these should all read the same, and a write should keep each untouched line's own end. Separately, every read loads and parses the whole file again, which is slow when the file holds a large unused value. An unchanged file should not be reloaded, but a change made by another program must still show up at the next read, even one that keeps the size and inode and sets the modification time back.

Today `Document::Load` splits the raw bytes only at LF. If the byte before the LF is a CR, it strips that CR and keeps it in the line's end. A CR with no LF after it is just a character in the line. A file saved with CR endings therefore parses as one long line, so `ReadString` finds no section and a write appends to that line. The new-line end is also guessed in only two ways: "\n" if the first line ends in LF, otherwise "\r\n". A CR-only file gets CR LF lines mixed into it.

I will move the splitting into a parse step that breaks at the first CR or LF. A CR directly followed by LF counts as one end, and any other CR ends the line on its own. The end used for new lines becomes the first line's end, whatever it is, and stays CR LF for a new file or for one with no line end at all. This changes two edge cases, and I want the tests to pin both down. First, "K=a\rb\r\n" is now two lines, "K=a" ending in CR and "b" ending in CR LF. Changing K must give "K=c\rb\r\n", and the existing case gets a clearer name. Second, CR CR LF now reads as a line ending in CR followed by an empty line ending in CR LF. A new key after "A=1" therefore lands between them, with the file's end being CR. I also check that a CR file keeps its bytes when a write stores the value it already holds.

For reads, I turn the existing profile-rules test into a loop over CR LF, LF, CR and a mixed list. I rebuild the fixture by replacing its CR LF ends in turn, and I add a `ReadSection` check so that line splitting shows up in key order. The language-file tests get the same loop over line ends, since those files go through the same parser.

For reloading, a cache per object would not help, because much code builds a temporary `TIniFile(path)` for each read. The parsed file has to be kept per path and shared across objects, probably behind a mutex. Checking the modification time alone is not enough, because another program can restore it with futimens while keeping size and inode. Hashing the contents would mean reading the file, which defeats the point. The change time cannot be set back, but it only resolves to the filesystem's clock tick. So a file is only kept once its last change is older than that tick. Until then every read reloads. A write from this process must drop or refresh the kept copy, but a write that stores an unchanged value should leave it in place.

To test reloading I count opens with inotify IN_OPEN. I drain the counter after every single read because inotify merges an identical event with the unread one before it. The test first waits until the file has settled: about 200 ms, or longer when the change time has no nanoseconds and the stamps are probably coarse. Then 50 rounds of mixed reads, both through one object and through fresh objects, must cause no opens.

A second test forks a child that rewrites the file in place with a value of the same size. The child then puts the original access and modification times back, and the parent asserts that inode, size and the nanoseconds of the modification time all match. The next read must still see the new value every round. The first test also covers a process's own write being seen by other objects.